When /tmp is not writable, LibreOffice creates its instance pipe under /var/tmp. We still look for the socket only in /tmp, so we never find a running instance on such systems. The lookup should match where LibreOffice actually places the pipe.

At present PipeSocketPath always builds /tmp/OSL_PIPE_<uid>_<name>. LibreOffice falls back to /var/tmp for its pipes when /tmp cannot be written. On a host with a read-only or restricted /tmp, our computed path therefore points at nothing, while the instance is sitting in /var/tmp. I want the directory choice to be an explicit input so it can be tested without touching the real filesystem. So I'm adding an overload that takes a tmp_writable flag. The existing two-argument signature stays, and it fills the flag from access("/tmp", W_OK), which needs <unistd.h>. That way callers don't change.

The check runs per call, not once at startup. That seems fine, since callers probably compute the path rarely. The test should pin both branches. With the flag true it expects "/tmp/OSL_PIPE_1000_papyrion_7", and with it false "/var/tmp/OSL_PIPE_1000_papyrion_7". The header comment should say why there are two locations.